The locked design verifiers now read stored documents, the same form the stores load from disk, rather than in-memory value trees. The locked design branch and record tests still pass value trees straight to them, so they no longer line up with what the verifiers accept. I want these tests back in step. Each case should still build and edit a value tree, reseal it, and then have the verifier read it exactly as a stored record would be read. Every accepted variant, fault message and check-order case should keep meaning what it means today.

Today the tests build records in two ways. One is through the native store builder, with `native_design_record` and `native_branch_object`. The other is by editing a `sample_record()` tree through `at_path`. Each edited tree is resealed with `seal` and passed straight to `verify_locked_design_record` or `verify_locked_design_branch`. That fits a verifier that takes a `Value`. The verifiers now read a stored document node instead, as the store document readers' tests also suggest. The value trees have to be turned into stored documents before verification.

The edit-then-seal pattern is what makes the fault tables work, and I want to keep it. Building every case as text, or as a document directly, would lose that. So I'll go through the test-support conversion, `test_support::as_document(...)`, and pass its `root()`. The sibling lineage and program record tests take the same route. There are many call sites: the accepted-variant and fault-order tables, the branch count bounds, the trial-accounting case, the registry fingerprint test and the identity test. Rather than repeat the conversion at each one, I'll add a small `verify_design` helper next to `seal`, with a comment saying the cases are value trees read back as stored. The existing `verify_branch` helper already wraps the branch verifier with default asset and timeframe, so I'll move the conversion inside it. The identity test's two direct calls to `verify_locked_design_branch` will then go through `verify_branch`. Keeping a `Value` overload in the runtime just for tests would be the other option. I'd rather not, because then the tests would exercise a read path the stores never use.

One thing I need to check is lifetime. `as_document(record)` produces a temporary, and `root()` refers into it. The temporary lives until the end of the full expression, so verification itself is fine. But the results outlive that expression. `EXPECT_EQ(*same, *branch)` compares two verified branches after both documents are gone, and the record tests read `designId`, `proofProfile` and fingerprints afterwards. So `VerifiedLockedDesign` and `LockedDesignBranch` must own their strings rather than view into the document. I expect they do, but I need to confirm it in the runtime.

The file builds an empty branch list with `Value(Array{})`. I'll add `using platform::json::Array;` beside the existing `Object` using, so the name resolves in this file. I'll also include the test util header that provides `as_document`. The registry fingerprint test passes `design->branches` on to `locked_program_branch_registry_fingerprint`, which works on verified branches. Only the verify call in that test changes.

The conversion round-trip must not disturb what the cases test. Key order, number forms and nulls in the edited trees need to come through the document unchanged. Otherwise the sealed fingerprints computed over the value tree would stop matching what the verifier recomputes from the document. Every `<verified>` case would then fail, and the fault cases would hit a fingerprint error before the check they target.

What the tests should pin down stays the same. The verified branch still carries its locked identity, with a 20-character `branchId`. An extra `note` key outside the fingerprint still yields an equal branch. The deep proof profile is kept, and the design fingerprint is unchanged. 32 branches still verify, while 33 or none fail with the branch count message. An all-pruned design still fails trial accounting. Every fault still reports its message in the established check order, now read from a stored document.